The CSV import window only understands files described by the per-column definition text. A contacts export from a mail program such as Outlook therefore has to be mapped by hand, column by column. Its first line, which holds the column names, also gets imported as a bogus record if it is selected. The window should recognise such a file from its header and open on a matching contact layout, while still letting the user pick another. The header line must never become a record, even after the rows are re-sorted. Quoted fields that run over several lines should arrive as one address.

Today CCSVListDialog has a single way to interpret rows. importSelected takes the selected rows from the model, asks AddressCsvImport::question with the raw row count, and passes every row to AddressCsvImport::importRows along with mDefinition's text. Nothing in that path knows about a contact program's column names. A header row is imported like data and inflates the count shown in the confirmation question.

I want a format choice beside the definition field. Index 0 keeps the definition text, and each ContactCsvImport preset follows it. The initial index comes from ContactCsvImport::presetOf on the file's first line, and the definition field is disabled whenever a preset is chosen. The header has to be remembered when the window is built, not read from row 0 at import time, because sortByColumn can move it. So I keep a copy of the first line's fields and drop any selected row equal to it when a preset is active. I also count only the remaining rows in the question, so the prompt matches what actually gets imported. I could have skipped view row 0, but that breaks after sorting, and comparing against the stored fields doesn't. For the preset path I'll hand the rows to an AddressCsvImport record-level import rather than bending the definition text. The column mapping comes from header names, which a positional definition can't express. Multi-line quoted fields are joined by ContactCsvImport::importLines before the window receives the lines, so the window itself sees a single row.

The test builds an Outlook file whose street spans two lines and passes it through importLines. It checks that the format combo lands on the Outlook preset and the definition field is disabled. It then sorts by a column, selects all three rows including the header, confirms, and expects exactly two records. Yamada's Address1 should be composed from state, city and the joined street, and his postal code should be reformatted with a hyphen.